Reminders in exported calendars do not behave as people expect. Every alarm is written as an audio alarm with no text, so a calendar app that imports the file can at most play a sound and has nothing to show about which appointment is due. Exported reminders should be visible pop-up alarms that show the event's title. An event with no title should still get a readable reminder text, "Reminder", rather than an empty one.

Right now the exporter writes each alarm with ICAL_ACTION_AUDIO, and the test in ExpectCalendar checks for exactly that. I want display alarms instead. The iCalendar standard requires a display alarm to carry a DESCRIPTION, so each alarm needs text. The obvious text is the event's SUMMARY as already exported, not the raw title. That way a title that gets shortened for SUMMARY reads the same in the alarm. The "Dentist, Dr. Weiß; room 3" case, with its comma, semicolon and umlaut, should also carry over unchanged. For an empty summary I fall back to "Reminder", because a blank description is as unhelpful as none. The exporter code that builds the alarm component still needs a look so it sets the action and description from the same summary string.

The EveryField case needs two more alarms to cover this. I give the untitled yearly event an AlarmDate equal to its StartDate, so its expected trigger becomes 0 and its description must be the fallback. I replace the short "yearly with end" event with a long title containing a run of spaces. It also gets an alarm on its start date, with trigger 0. Its expected summary ends at "windows and", with the spaces and the rest dropped, and the alarm description must match that shortened form. The checker then asserts ICAL_ACTION_DISPLAY and compares the description to the summary, or to "Reminder" when there is no summary.